The sign-in page has several rough edges. After a failed sign-in, closing the "Login Failed" dialog (by its close button or by Escape) can leave keyboard focus on a title-bar button, so pressing Space minimises the window instead of typing. Following "Forgot Password?" or "Verify your account." can also push focus onto the title bar. Clicking the "Remember me" text does not toggle the switch next to it. The area around the card shows the plain window colour instead of the dimmed shell background the other pages use. Each of these should behave as a user would expect, and tests should cover them.

According to the comment I am about to write, the page takes focus away from the fields when the user submits. That makes sense while the request runs. But when the "Login Failed" dialog closes, nothing puts focus back. Qt then moves it to the next focusable widget, which is probably one of the window's icon buttons in the title bar. A user who starts typing again finds the text going nowhere, and a Space press lands on the minimise button. The same chain reaction probably happens when a link navigates away from the sign-in page: the page's focused field goes away and focus drifts to the title bar.

I could make the title-bar buttons refuse focus, and that may be worth doing. It would not, though, put the caret back where the user was typing. So the test states the outcome that matters: once the dialog is gone, the focus widget is the user name field's line edit. Typing "x" must then append to the address already entered, and the window must not be minimised. I run the test twice through a data column, once closing the dialog with its close button and once with Escape sent to whatever has focus. The two paths may go through different code, and both have to restore focus. Focus checks only mean something in an active window, so the test activates the window and waits for it to become active first.

For the links, the test first confirms that the user name field starts with focus, again in an active window. After the click and the route change it only asserts that the focus widget is not a WindowIconButtonWidget. On the new page, focus can reasonably land in several places, and I don't want to pin one down. If the assertion fails, the message gives the accessible name of whatever did take focus, which points straight at the button involved.

The "Remember me" switch sits inside a SideTitledWidget, so the test reaches the row through the switch's parent and needs the row to expose its label. Clicking the label should turn both the page's rememberMe() state and the switch's value on, and a second click should turn them off. A press that is released off the label, at a point outside it, must change nothing. This keeps the label working like a button rather than acting on press alone.

For the background, I grab the window and compare it with a NavPageShellDecoration grabbed at the same size. I check three points: left of the card below the title bar, left of the card lower down, and right of the card above the footer. Each of these must match the decoration's pixel and must differ from the theme's inverseSurface colour. The second check matters because if the decoration ever happened to render that plain colour, the match alone would prove nothing. The coordinates assume the default window size and card layout, so they are fragile if the layout changes. That is acceptable, because a screenshot of the page is saved alongside the test for review.

The test file needs the decoration, icon button, side-titled widget, screenshot helper, dark theme and QLabel headers. The page-side fixes themselves are probably a focus restore when the dialog closes, a clickable label in the side-titled row, and the shell decoration behind the signed-out page. They still need to be written and checked against these tests.